In the line editor, the left and right arrows, Backspace, Delete and Ctrl-D (when the line is not empty) work on single code points instead of whole visible characters. Take an "e" followed by a combining acute accent, a flag, or an emoji joined with a zero-width joiner. The cursor can stop inside such a character, and a delete can remove only part of it, leaving a broken glyph behind. These keys should move and delete by what the reader sees as one character, and a repeat count should count those characters.

Right now `run_command` treats `repeat` as a count of code points. `backward_char` moves to `cursor - std::min(cursor, repeat)`. `forward_char` moves to `cursor + repeat` unless the cursor is at the end, where it accepts a suggestion. `backward_delete_char`, `delete_char` and `end_of_input_or_delete` pass `repeat` straight to `erase_before` or `erase_after`. The buffer holds a u32string, so a combining mark, one regional indicator of a flag, or each piece of a ZWJ sequence counts as its own step.

The fix belongs in `Buffer`, which should learn grapheme cluster boundaries: a `next_grapheme` and a `previous_grapheme` built on utf8proc's stateful break function. Going forward is easy: walk until a break. Going backward is harder, because the state has to start from the left. Regional indicators pair up from the left, so a flag pair can't be found by looking back one code point. I'll start a forward scan at most `LONGEST_CLUSTER` code points back and keep the last break found before p. That cap means a longer pile of combining marks gets cut at the cap; I accept that cost.

In the editor I'll add `graphemes_back` and `graphemes_on` helpers. Each applies the step `count` times and stops at 0 or at `size()`. Motions then take these positions, and deletes erase the difference between the position and the cursor. The `forward_char` check for accepting a suggestion at the end stays as it is.

Tests should cover:
- left and right across e plus a combining accent;
- Backspace, Delete and Ctrl-D each removing the whole cluster;
- two flags side by side, where one left arrow steps over exactly one flag;
- a ZWJ emoji;
- a repeat count of two counting clusters, not code points.